When rows are appended to a list view and the first new row is visible, the whole viewport is repainted. Appending to a long, visible list should repaint only the area the new rows occupy. The rows above did not move and do not need repainting.

Right now `layOutAppendedRows` repaints the full viewport in two cases: when the viewport size changed, or when the first appended row's visual rect, padded by 2 pixels, intersects the viewport rect. The first case has to stay a full update, because a resized viewport can shift everything. The second case is too broad. Rows are laid out top to bottom, so appending leaves the rows above `firstRow` where they were, and below the last row there is only empty background. In the second case I want to update a band that spans the viewport's width. It starts at the padded top of the first new row and ends at the bottom of the last row, `rowCount(root) - 1`, plus the same 2-pixel margin so fractional device pixel ratios stay covered.

I could union the visual rects of every new row instead. Since the rows stack contiguously, the first and last rects are enough. Using the full width avoids clipping rows that are narrower than the viewport. I'm assuming a top-to-bottom vertical layout here. Icon or wrapping modes would probably need another look. A test should append rows to a visible list, check that the rows already there are not repainted, check that the new rows are, and check that a resize still triggers a full repaint.